When a plane carries no reference, or it is the plane decoded first, mergePlane writes it into the interleaved pixels with a single general loop, one byte per pixel, and the stride is only known at run time. This path runs for every such plane of every image, so it should be faster for the common pixel sizes. It must still put every byte in the right position and leave the other bytes and the slack untouched. A single plane already decoded into the pixel data should not be copied onto itself.

At the moment the no-reference path does px[j * stride + p] = plane[j] for every pixel. Because stride is a run-time value, the compiler cannot specialise the store pattern or unroll it well. The common strides are 1 to 4 bytes per pixel. A stride of 1 is simply a contiguous copy. I want to dispatch on stride to fixed-stride versions. For stride 1 I use memcpy. For 2, 3 and 4 I use a template on kStride that stores eight pixels per step with constant offsets, then finishes the remaining pixels one at a time. Any other stride keeps the generic loop. That is simpler than hand-written SIMD shuffles, and it lets the compiler vectorise what it can.

With a stride of 1 the decoder may already have decoded the plane straight into the image data. In that case px + p equals plane, and a memcpy onto the same memory is undefined. So I skip the copy when the pointers match and only copy when they differ. I don't handle partial overlap, and I'm assuming only this exact aliasing happens. The caller side probably still needs a look to confirm that. The eight-pixel loop is bounded by j + 8 <= pixels, and the tail covers the rest, so widths below and around eight need checking.

Tests should cover 2 to 4 planes over widths of 1, 7, 8, 9 and 17. Each plane must land in its own byte, and the slack past dataSize must stay zero. They should also cover one plane copied from a separate buffer, and one plane merged from image->data itself, which must be left as it is.